Running in a window does not work today. Asking for a screen in an existing window always fails: no window is ever found, and windowed initialisation reports failure at the very first step. Only full-screen exclusive mode actually runs. Users need to be able to point the program at a top-level window by its exact title. The core's frames should then appear scaled inside that window's client area, with black bars around them, and the window itself should be left unchanged. Losing or hiding the window, or another program taking the display, should be survivable, as it already is in full screen.

Right now `findWindow` returns false and `initWindowed` returns `WindowStep::open` without doing anything. `lockBackBuffer` and `presentFrame` only know the flip chain. They lock `backBuffer`, restore through `primarySurface` because the implicit back buffer can't be restored alone, and then Flip. Windowed mode under `DDSCL_NORMAL` has no flip chain, so the shared state in the screen struct needs windowed fields. It needs a flag, a clipper tying the desktop primary to the window, two off-screen picture surfaces handed out in turn, the requested picture size and `Scaling`, and a system-memory canvas. The canvas holds the client-area image, black bars plus the stretched picture, and is rebuilt when the client size changes. The cached target and source rects live with it.

I keep the pictures in system memory so the core writes them at processor speed and they don't vanish with the display. I alternate between two of them rather than using one, so the next lock doesn't reuse the surface just presented. Even so, a picture can be restored while presenting. A `picturesLost` flag carries that to the next lock, so `contentLost` is reported once and then cleared. The lost-surface pause and `displayHeldElsewhere` move out of the anonymous namespace into the header, because the windowed path shares them. `presentInWindow` is declared there for `presentFrame` to call. Its job is to unlock, wait for the vertical blank, and blit into the clipped primary. When the window is hidden, minimised or gone it drops the frame instead. `findTopLevelWindow` also belongs in the header, taking a 512-byte buffer for the found title.

The Win32 shim needs `GetClientRect`, `ClientToScreen`, `IsIconic`, `IsWindowVisible` and POINT, plus a few DirectDraw constants. Tests should pin down several things. An exact-title match sets the windowed flag. A desktop format the core can't write reports the depth step. Locks alternate between the two pictures. A restore during presenting shows up as `contentLost` exactly once. A minimised or hidden window drops frames without failing.